When a command started from the board (a throw, a category choice, holding a die, a menu item, a sound sample) throws an unexpected exception, the error vanishes without a word. The game is left marked busy and the board stays half-updated, so nothing responds any more and the player has to quit. Such a failure should be reported on the error output. The board should then be brought back in line with the actual game state and the busy condition lifted, so the next click works. A stopped game's cancelled waits should still end quietly.

At the moment every event handler starts its coroutine through fireAndForget. That is a free inline function that takes the task and does nothing with it apart from Q_UNUSED. Its comment says a stopped game's procedures end quietly at their next wait, and that WaitCancelled goes no further. Nothing distinguishes WaitCancelled from any other exception, though. If throwDice fails partway, say because the sound player throws, the exception is lost with the task. state.busy stays true, because the line that clears it is never reached. The dice may be hidden or mid-throw, and the throw button may be disabled or show the wrong caption. From the player's side the board is frozen.

I want a single entry point on Game that owns each command's task. A free function cannot reach the board or the state, so it has to be a member; I'll name it run. Inside, a small coroutine lambda awaits the moved task. It swallows WaitCancelled, turns std::exception::what() or an unknown exception into a message, and calls a private recover on the game if there is a failure. It holds the game as a QPointer, so a Game destroyed while the command was suspended is not touched. I prefer this to wrapping each command body in try/catch: there are many entry points across the main window, the board view, the die widgets, the key handler, the options dialog and the coach code. Every one of them has to move from fireAndForget to game.run, and fireAndForget goes away from the header.

recover logs with qWarning and then rebuilds the board from state. It clears marks and, for each die, sets the face from state.dice. A held die goes to HeldTop. A die to throw that is outside the throwing area goes back to the tray. Dice are visible only while a game is in progress and throwNo > 0. Jokers are shown up to state.jokers for the current player. Each category label shows the entered score, or a yellow preview where catShown is set, or stays empty. The category buttons are refreshed, the announce text is restored from promptText, and busy is set to false. The throw button needs its caption for any throw count, and rollDice already spells those captions out inside its switch. So I'll pull them into a static throwCaption(int), clamped to 0..MaxThrows, indexing "1st Throw" through "Finished". rollDice and StartTurn will use it too, so the three places cannot drift apart. When no game is in progress the caption is "Start Game". The button is enabled if no game is in progress or throwNo < MaxThrows.

There are some edge cases. recover trusts state as the source of truth, so a failure after state was partly advanced leaves the game at that state. That is acceptable as long as board and state agree again. Clamping throwCaption protects against an out-of-range throwNo. The computer-turn launch in StartTurn goes through run as well, so a failing computer move also recovers instead of hanging.

A test should use a sound player that throws once. It starts a game, runs throwDice through g.run, and spins the event loop until busy clears. Then it checks that busy is false and that the installed message handler caught "the sound card fell out". It also checks that every die is visible with the face from state, and that a following throw works, reaching throwNo 2 with the caption "3rd Throw".